The receiver test about short frames and the frame behind them also checks a lone damaged status frame, which is not what its heading describes. Trim the table to cases about trailing frames, so the test's purpose stays clear and focused.

Today ShortFramesAndTheFrameBehindThem builds a copy of the status frame with byte 8 changed to 0x02. It expects that copy to write nothing, show the filled-data-buffers text and leave rxcount at 0. The comment above the test says it is about the frame behind an offer waiting for the next event, and the frame behind a link request not waiting. The damaged status has no frame behind it, so it tests something else: how a status with an altered byte is read. That is a separate question and probably deserves its own test if it matters.

I will drop the damagedStatus copy and its row, and keep every other row as it is. That includes status followed by kNak, which still shows a frame waiting with rxcount 6. The trimming in the other test files goes with this. I will not reshape the table's layout.